When a Linux system has no /proc mounted, such as some containers or chroots, the unnamed temporary file for a whole-file write can be created but never given its final name, so the write fails. It should fall back to a normally named file beside the destination instead.

Right now, when O_TMPFILE exists, create_beside opens an unnamed file in the folder. It returns Open on success, FolderNotWritable on a permission error, and otherwise falls through to the named random-file loop. Success at that open is not enough. Unless the process holds a privilege, an unnamed file can only be linked in through /proc/self/fd. Without /proc the open succeeds and the link fails later, after all the data has been written. So the check has to come before the open. I test once whether /proc/self/fd is searchable, using access with X_OK, and cache the answer in a static. When it is not searchable, the O_TMPFILE path is skipped entirely and the named-file path runs, with remove_pending_on_ending_signals armed.

I'd rather not try the link and fall back on failure. By that point the content is already in an unnamed file, and copying it out is messier than choosing the route up front. Caching assumes /proc doesn't appear partway through the run, which seems fine.

A test should run without /proc, probably in a mount namespace, and confirm that the named fallback produces the final file.